The local HTTP proxy's sockets leak into programs started while it runs. The listening socket, each accepted browser connection and each upstream connection are inheritable. So a child process launched without closing descriptors keeps copies of them, as the browser engine launches its own. Such a child can hold a port open after the proxy stops. It can also keep a connection alive that the proxy believes it has closed, or stall shutdown. The proxy's sockets should be close-on-exec from the moment they exist. A spawned program should hold none of them.

Today the server opens its acceptor with a plain `_acceptor.open(endpoint.protocol(), ec)`. It takes connections with `async_accept` into `_next->socket()`. On the client side, `socket_io::start_connect` hands an unopened `_socket` straight to `async_connect`, which opens it implicitly. None of these paths asks for close-on-exec. All three kinds of descriptor are therefore inherited by any exec that happens in the process. Setting the flag afterwards with fcntl leaves a window in which another thread can spawn. The flag has to be set atomically at creation: SOCK_CLOEXEC on socket() and accept4 for accepted connections.

Asio does not expose those flags. I plan a small shared helper that opens a socket or acceptor with close-on-exec and accepts with accept4, then assigns the native handle. For the client, `start_connect` opens `_socket` through the helper when it is not already open. If that fails, it posts `connect_done(ec)` instead of calling it inline, so the error path stays asynchronous like a real connect. For the listener I can no longer use `async_accept`, because it calls accept internally. Instead I make the acceptor non-blocking and wait with `async_wait(wait_read)`. A new `handle_ready` then calls the accept4-based helper. The acceptor also has to remember its protocol, so I keep a `_protocol` member set in `listen_at` for assigning the accepted handle.

Edge cases in `handle_ready` come first. A readiness wake-up can find nothing to take because the peer reset before the accept, or the wake-up was spurious. `would_block` and `connection_aborted` therefore just re-arm `start_accept`. Any other error, or a stopped or closed acceptor, falls through to the existing `handle_accept(ec)` so its handling is unchanged. The non-blocking switch matters because a blocking accept4 after a false readiness would hang the io thread.

I still need to check whether other places in the code base create sockets implicitly through asio, such as resolvers or other connect paths. Any such place would also need the helper.

The test should reproduce the real situation end to end. I set up a bare loopback origin and start the proxy. I connect a browser-side socket to it and send a GET aimed at the origin. I wait up to 10 seconds with poll until the proxy connects upstream, then accept that connection. At that point the listener, the browser connection and the upstream socket all exist in the process. I then posix_spawn `/bin/sleep 60` with no file actions and list `/proc/<pid>/fd`, collecting every entry whose link starts with "socket:". The test's own sockets are made with SOCK_CLOEXEC so they don't pollute the count. The child is killed and reaped before asserting, and the assertion is that the list is empty.